Test and benchmark code finds the source tree, the dependencies folder and the build directory through compile-time macros spliced straight into string literals. Each file repeats this on its own, so the paths cannot be changed in one place or at run time. Test binaries should get these locations from one shared source. Test processes should also stop rescanning every GStreamer plugin on each start.

This file is a benchmark-style program. It loads voice clips by running the generation script at VELTROSCOPE_SOURCE_DIR "/tests/generate-voice-clips.sh" and reads real speech from VELTROSCOPE_DEPS_DIR "/models/kws-zh-wenetspeech-3.3M/test_wavs". Both are literal concatenations baked in at compile time. The same pattern repeats in the voice clip and follow-reading headers, another clip generator, and the install test that uses VELTROSCOPE_BUILD_DIR. I'm adding one support header, support/TestPaths.h, with sourceDir(), depsDir(), buildDir() and gstRegistry(). Every caller then asks it and appends the relative path as a QString. The alternative would be to keep each macro and fix every file on its own, which leaves the duplication in place.

The relative paths must keep their leading slash, because the helpers return directories without a trailing separator. Otherwise the script and test_wavs paths silently break. In this file the clip directory and the process invocation keep their current form, and only the roots move. The shared test main also sets GST_REGISTRY from gstRegistry() when the variable is unset, so a caller's value still wins. To check, I'd have the clip loaders still find their script and wav files, and the install test still install from the build tree.